The matrix-loading helpers in this file leak and misbehave when input is bad. A failed read of a dense matrix still leaves the caller holding a half-filled block it must remember to free. The "or exit" helpers call exit(1) directly, so a build that wants bad input to end the current run without killing the process cannot recover. I want a failed load to leave the caller nothing to free. I also want bad-input exits to go through the project's shared input-exit path, so a fuzzing build can catch them and keep running.

Right now loadDenseMatrix mallocs the block and stores it into *elements before calling fread. If the read comes up short, fail() prints, closes the file and returns 1, but the caller already holds a block with unset contents and owns freeing it. The three OrExit helpers, loadDenseMatrixOrExit, openFileOrExit and checkEqualOrExit, call exit(1), which never unwinds. Under a harness that throws on bad input instead of exiting, the OrExit paths have to route through the common exitOnBadInput from platform/input_exit.h. Once they throw, a load that failed partway leaks its block unless the loader frees it.

I'll declare block before the fail lambda so the lambda can free it and set *elements to nullptr on every failure. The assignment to *elements then moves after the fread succeeds. The header checks that fail before malloc free a null pointer, which is harmless, and they now also clear *elements. I'm keeping the existing one-byte allocation for an empty matrix, so success always hands back something freeable. I'm not adding a RAII wrapper here because the function's interface uses raw malloc'd doubles that callers free. checkEqualOrExit currently ends in exit; after the switch, exitOnBadInput probably needs to be [[noreturn]] so the function still compiles without a return. That is worth checking in the header.

Callers have to hold their blocks in a way that unwinding can release. The transfer-model loader needs to push its source block before the row check and keep its ".k" block somewhere a destructor can free it. A test should load a truncated file and assert a return of 1 with *elements null. It should also check that under the throwing build no allocation leaks across a failed load.